Right now the daemon's periodic work finds out about each task with several lookups per task: whether it has ended, whether a ring was delivered, whether it is shipping, and so on. With many tasks, every pass does a lot of file-system work even when nothing has changed. What's wanted is for one pass over the tasks directory to answer these questions for every task. It should also expose enough to tell when a record has been rewritten.

Today walk_tasks already reads the directory once for list_task_ids and list_tasks. With `want_seen` set, it notes only the exit and expired entries. Callers that need anything more, such as metadata, pgid, launch-error, ship or ring-done records, probably stat each record per task. I'll split the walk into two pieces: each_entry, which does the readdir loop and errno handling, and task_of_log_entry, which applies the log rule (regular "<id>.log", valid id, warn otherwise). Then a new scan_tasks can share both with walk_tasks rather than copy the loop. Its results come back in list_task_ids order.

Most records count by their entry alone, and a link counts too. The exit and ring-done records are different: they are checked through the final link, so a dangling "linked.exit" gives exit false but exit_entry true. If the exit, ring-done, metadata or pgid record is a link, I'll mark `links`, because what a link points to can change without the directory changing. I'll record inode numbers for exit, meta and pgid, with 0 meaning no entry, since rewrites happen by rename. Orphan records and temp names like "x.exit.12.3.tmp" must not create tasks. A test should cover dotted ids, links, the inodes matching stat, and a missing directory giving the OS error.